The library cannot record what a program does with the instrument. When a field problem appears, there is no log of the open, send, receive and close calls the application made, with their results and system errors, that could be kept and replayed later. Users should be able to turn on a trace (through DUCTRA_TRACE) that holds exactly one line per call the program makes, and no more. It must not include the library's own internal releases, such as the close before a reopen or the close at unload. The trace must look the same on every platform backend.

Today this backend file defines DuctraOpen, DuctraSend, DuctraReceive and DuctraClose itself, inside an extern "C" block. They are the exported entry points. The file's own code also calls DuctraClose in several places: at the start of DuctraOpen to release any pipe left open, on each failure path inside DuctraOpen, and in the ReleaseAtUnload destructor. So the exported close and the internal close are one and the same function.

That shared function is the obstacle to tracing. If I add the trace call inside these functions, a single program-level DuctraOpen that fails would also write lines for the close at its start and the close on the error path. The unload releaser would add one more line at exit. The trace has to reflect the program's calls only, so tracing cannot live in the functions the library calls on itself.

I could add a flag marking a call as internal, or wrap the trace in a check made from inside the backend. Both spread trace logic into every backend and are easy to get wrong. The cleaner way is to split the layers. The backend provides plain PipeOpen, PipeSend, PipeReceive and PipeClose in namespace ductra, declared in the internal header. The platform-independent file holds the four exports, and each export calls its Pipe function, then traces the result. Every backend keeps its transfer logic and gets identical tracing for free. All self-calls in this file become PipeClose, including the three before the claim in PipeOpen, the failure path after libusb_claim_interface, the QueryPipes failure, and the ReleaseAtUnload destructor. The header comment should also mention the close when a thread ends, which probably lives in another backend and needs the same rename. Bodies stay as they are. I keep the existing message strings, such as "DuctraOpen Error: NO_DEVICE_FOUND", because users read them and the simulator mirrors them.

There is an edge case with DuctraReceive. The trace is written after the backend returns, so it sees the final result and *count. When buffer or count is null, PipeReceive already returns early with errno set to ENODEV. The tracing function must therefore tolerate a null count and not dereference it. That needs a look when I write the trace side. Errno has to survive until the trace records it, so the trace should read it first.

Other pieces change alongside this. The internal header needs the four declarations. The common file needs the exports and an include of the trace header. The other backends, such as the WinUSB one, need the same rename. The simulator defines its own exports, so it should trace the same way so that its traces match the real library's.

For the test, I drive the libusb backend under umockdev. I restart the trace to a temp path and run one open, one send, one successful receive, one receive that times out, and one close. The file should then hold a header line (library name, platform=linux, start) plus exactly five call lines, with the timed-out receive carrying ETIMEDOUT. That count proves that the open's leading close does not appear. The test should also check that the file mode is 0600.